The shortcut that compares plain ASCII names character by character is allowed whenever the locale's collator has no expansion and no ASCII-only contraction among printable ASCII characters. That test misses locales that only move a single ASCII character to a new place, which Turkish probably does with "I". In such a locale, keys built from the learned ranks can disagree with the real comparison, and folders sort differently depending on which path is taken. The shortcut should be used only when the locale orders every printable ASCII character exactly as the root collation does. Otherwise names should go through full collation.

Today `ordersASCIIOneByOne` first requires non-ignorable alternate handling and case level off. It then asks `ucol_getContractionsAndExpansions` for the locale's entire collator. It rejects the locale if any printable ASCII character expands, or if some contraction is built only from printable ASCII. Both checks look for structural quirks. Neither asks whether the locale moved an ASCII character. A tailoring such as placing "I" after dotless ı changes the weight of a single letter without adding a contraction or expansion, so the old test passes it. The learned ranks, which follow root order, then give the wrong answer. The old call also enumerates every contraction in the root collation, which is heavy work for a yes-or-no question.

The better question is what the locale changed relative to root. `ucol_getTailoredSet` answers exactly that. I walk its items. A code-point range that overlaps 0x20–0x7E disqualifies the locale. A string disqualifies it when every unit in it is printable ASCII, because only then can a plain name contain it. This covers Czech "ch" and Danish "aa" as well as single-letter moves. A null set, a failure status, a negative length, or an item-level error all mean the answer is no, which sends names to full collation. A long string that overflows the 64-unit buffer lands in that same conservative branch.

This reasoning depends on root collation treating printable ASCII one character at a time. The code no longer checks that itself, so a test has to hold ICU to it. That test opens the root collator and asserts there is no expansion among printable ASCII and no contraction made only of printable ASCII. The key-agreement test should also run under da_DK and tr_TR, alongside the existing locales, with names such as "ch", "cha", "aa", "Aa", "zz", so that the keys and the comparison agree where joined letters matter.